Reading and writing .ftf clan books is still done by the clan book model itself, through its own Save and Load members, while GEDCOM import and export already live in a separate formats layer. Model and file I/O stay tangled, and the two formats are handled in different places. I want .ftf handling to sit in the formats layer beside GEDCOM, with the test helpers for files moved there too. Every test that saves or loads a book, including the branch merge tests, should keep checking the same outcomes: files written, refused or left alone, and books read back intact.

Today the branch merge tests build a book and a branch in memory, then write them with book.Save(path) and branch.Save(path) and compare the return value against kFileOk. After merging they read the result back with merged.Load(path). So these tests depend on COperationClanbook knowing how to put itself on disk. They also pull in the file test helpers from the model test folder. The model still owns the .ftf encoding and the atomic file writer, and that is the coupling I want to remove.

The .ftf code is moving into formats: the codec under formats/ftf, the atomic writer under formats/io, and formats/FtfFormat.h as the public entry point. Its free functions are formats::SaveFtf(path, book) and formats::LoadFtf(path, book). They return a result object rather than a bare int, and the tests read its code field. I prefer free functions in the formats namespace to new members on the book class, because that matches how GEDCOM is exposed. It lets the model stop including file-system code. The result object leaves room for more detail later without touching callers again. That is why each call reads .code and still compares it against kFileOk and kFileCannotWrite.

In this merge test file the include of the file test helpers changes from the model test folder to the formats one. The file now includes formats/FtfFormat.h. Every Save and Load call becomes SaveFtf or LoadFtf, and the path becomes the first argument. The assertions otherwise stay as they are. The merged book must still put Fresh under A2 and B1 under B. The address of A2 must still depend on which side is preferred. The test that refuses to overwrite the branch or its base must still find the branch and base bytes unchanged, including when base.ftf is reached through a hard link. That check compares Read output of base.ftf against the branch bytes, so the writer must produce the same bytes whichever entry point is used. Both files are written from the same branch with the same function, so that holds.

The same rewrite applies everywhere else the member calls appear: the branch export tests, both GEDCOM corpus and round-trip tests, and the dialog branch-command fixture. The save and encoding tests move from the model test folder to formats. Their relative includes then need the model test support through ../model, and AtomicFile and FtfCodec come from their new places. The forked-child save tests exit with the code plus 10, so they need the integer code field, not the result object. I should probably check the build files for the moved tests and any remaining production callers of the old members.

What the tests should pin down is unchanged behaviour under the new API. Successful saves still report kFileOk. A missing directory, a directory target or an empty path still report kFileCannotWrite and leave the folder as it was. A load after a save gives back the same shape. The merge path still never writes over the branch or its base.